Today a damaged database file that still has a readable header and schema version is turned away when the program opens it. Checking every page this way makes opening slow, because on a file several years old the full read takes seconds. What is wanted is for the program to start exactly as it does with a sound file and check the pages afterwards, in the background. If damage turns up, the user sees one critical message naming the file and saying to make a copy in the Respaldo window. From then on every save is refused with that same message and nothing is written to the file, while reading keeps working.

Right now opening an existing database refuses a file whose pages are damaged, and it does so before anything is written. The data-layer test covers this with a "damaged" row in the refusal cases: it overwrites the root page of the Pacientes_nombre index and expects the connection to stay closed and the file to stay byte-for-byte the same. The cost of this is a read of every page on the way in, before the login window. On a large file that is seconds of splash screen on every start, spent on a condition that is rare.

The shared open routine, abrirExistente, is where I plan the change. It keeps its cheap checks (usable state, writable, a known schema version, upgrading an older schema). Once the connection is open, it starts an integrity check that runs on its own connection. When that check finishes with a Damaged result, and only while the same path is still the connected one, the routine builds the message, tells the data layer to refuse writes with that text, and shows it once as a critical msgbox. A result that arrives for a file that is no longer open gets dropped. The check object lives under the application object, and aboutToQuit cancels it, so the program can exit without waiting for it.

I considered the two obvious alternatives and rejected both. Keeping the refusal at open but running it on a thread would still hold up the login window. Closing the connection when damage turns up would pull the data out from under windows that are already open and could still read it. Refusing writes while allowing reads keeps the user working and leaves the file exactly as it was for whoever repairs it. The message tells them how to get a copy first.

There are a few edge cases. The result can come back after the user has switched files, which the connectedPath comparison handles. The check can still be running at quit. Tests and timed actions need a way to join it, so I'm adding esperarrevisionbasedatos, which waits only if an application object exists. The "damaged" row leaves the refusal test and becomes a data-driven test of its own, with a sound case that must stay silent and accept inserts, and a damaged case. The benchmark harness also has to join the check before and after it times a start, so the check doesn't read the file during another measured action.

In this startup test I want the whole path covered from the user's side. I build a database with an employee and a patient, then damage the Factura_fecha index. Invoices aren't read during start or while adding a patient, so what fails is the save and not a read that happens to hit the bad page. The splash fires, and the login window must be visible with no dialogs. After joining the check, exactly one critical message with the full text and the native-separator path has been shown. Then I log in, open the patients window through Form4's image, add "Luis Mejia", and press guardar. I expect a second critical message with the same text.

After the refused save the count in Pacientes stays at one, the main file's bytes match a snapshot taken before the save, and the -wal file's size hasn't changed. That last point shows the write-ahead log did not grow either. For the snapshot I need a small local helper that reads the whole file, plus includes for QFile, the patients form and the shared open header.